Several test source files each define their own file-scope helpers with the same names, most visibly a 48 kHz sample-rate constant called kRate, and in some files also a gate-threshold id, a graph builder and a signal generator. When these sources are compiled together in one translation unit, those names collide and the test build fails. The audio path tests should build cleanly alongside the rest of the suite with every name unambiguous, while all tests keep running at exactly the same rate and checking exactly the same behaviour.

The audio path tests declare a namespace-scope constant kRate set to 48000.0 and use it throughout: when holding a rack graph with holdGraph, when calling runner.activate, when asking path->latency for the chain-bypass alignment check, and when filling AudioSetup::sampleRate directly in the allocation and activation-refusal tests. Each use means the same thing: this file runs everything at 48 kHz.

The trouble is that the name is not unique across the suite. The rack hand-over thread test, the latency alignment test and the engine golden test each define their own constexpr double kRate with the same value. Compiled separately, that is harmless. Once the sources are combined into a single translation unit, which is probably what the build now does to save compile time, there are several definitions of one name in the same scope, and the build stops with a redefinition error. An anonymous namespace does not help, because every such namespace in one translation unit is the same namespace. The same trap catches the other generic helpers too, such as a kGateThreshold id, a threeNodes builder, and a function called signal, which can also run into the C library name.

One option is to pull a single shared rate constant into a common test header. I'd rather not: it couples files that only happen to agree on 48 kHz, and it does nothing for the other clashing helpers. Another option is to leave these files out of the combined build, but that gives up the build speed for the whole suite to work around a naming habit. Wrapping each file in its own named namespace would work, but it reshuffles scope for the existing using-declarations, such as testing::Signal and testing::program, and touches more than it needs to. The simplest change is to give each file-local symbol a name tied to its file. Here that means the rate constant gets a name tied to the audio path tests, and every reference to it changes in the same way.

The value has to stay 48000.0 exactly, because the chain-bypass test compares output against input shifted by the reported latency, and that latency depends on the rate passed to both activate and latency. If even one call site kept a different rate, that alignment check would no longer test what it means to test. So I'll rename every use with no exceptions, including the direct assignments to setup.sampleRate. The tests after MonoProcessesTheLeftChannelOnly probably use the constant too, so I need to search the whole file for any remaining kRate before I call this done. Otherwise a single leftover would either fail to compile or, worse, silently resolve to another file's constant in the combined build.

The sibling files need the same treatment, each with its own distinct names. Their rate constants, the gate-threshold id, the three-node graph builder and the input-signal helper all need file-specific names. I should also check the rest of the suite for other generic file-scope names that could collide next, such as kLatency, kHostBlock, at or render. I'll leave them alone unless they actually clash.

No new test is needed. The proof is that the suite builds as a single unit and that every existing audio path test gives the same result as before: chain bypass stays sample-aligned, output stays identical across block sizes, automation stays sample-accurate, no non-finite samples reach the host, nothing allocates on the audio side, refused activations still leave the path inactive, and mono still processes only the left channel.